The version caption should read cleanly. For a release number of zero it should say "Version 1.3", not "Version 1.3.0". A non-zero release should still be shown, as in "Version 1.3.2". The rule should also be covered by a test so it does not quietly regress.

This test file already covers start-option parsing and language choice, but nothing covers how the version string is built. I want a small free function, VersionCaption(major, minor, release), that returns a QString. It should append the third component only when release is non-zero. A pure function can be tested without building a dialog. The code that currently formats the caption probably sits inline in a form or about-box, and it still needs a look so it can call the helper and not duplicate the rule.

The test should pin three things. A zero release is dropped, as in 1.3 rendering as "Version 1.3". A non-zero release is kept, as in 1.3.2. A two-digit minor is printed as plain decimal, as in "Version 2.10", with no padding or truncation. The exact "Version " prefix is part of the expected output, so any caller that adds its own prefix has to change.